Checking a caught message box in a test today takes several assertions: that one box came, then its caption, then its text, then its icon. When one of them fails, the message does not say what boxes actually came. Tests need a single check that says a box came alone, with the given caption, text and icon, and that lists every caught box when it fails.

The catcher in the header records each box as a CaughtBox and offers Count, Boxes and operator[]. Every test then writes ASSERT_EQ on the count, followed by separate EXPECT_EQs on Caption and the other fields. When the count is wrong, the assertion stops the test, and the reader learns neither which box came nor its text. I want one member that checks all of these at once and returns a testing::AssertionResult, so it reads naturally inside EXPECT_TRUE. I prefer that to a predicate custom to this catcher or to a macro, because gtest then prints our message on failure. Because of that the header now has to include gtest/gtest.h.

The check passes only when exactly one box came and its caption, text and icon all match. Zero boxes and two boxes must both fail. The failure message states the box that was wanted, how many came, and one line per caught box. Icons are printed through IconName, which probably already exists in the catcher's source file. I also add a line to the usage comment at the top of the header. A test should cover the match, a wrong icon, and a case with two boxes.